Today the season's provenance sidecars copy each coach record exactly as the coach wrote it. A record can carry a null version, for instance when the server did not report its version, or can lack a hash field. The comparison cannot read such records. The four hash and version fields should always be texts, with an unknown one written as the empty text, so the comparison reads every record.

Right now configurationTexts appends *match.provenance to strProvenance unchanged. A coach record with "server_version":null, or with a hash field missing, goes into the sidecar as it is, and the comparison probably fails on it or skips it. I can't just fix the coach, because records it has already written, or will write when the server stays silent, still have to be readable. So I'll normalise each record as it goes into the sidecar. The record is parsed with nlohmann::ordered_json so that the coach's field order and its other fields are kept. Each of server_params_hash, player_types_hash, server_version and coach_version that is missing or not a string becomes "". If a line is not a JSON object, such as a half-written one, it passes through unchanged so that line k still belongs to match k.

The header comment for the season files also has to say this. The test should pin down two things. A record with a null server_version keeps its field order and gets "". A bare object like {"a":1} gets all four fields appended as empty texts.